Several test sources and the demo update server are not laid out the way the project's formatter would lay them out. Hand-wrapped constant lists, long single-line ternaries, lambdas passed inline with a timeout, one-line struct definitions and short functions on several lines all differ from the formatter's output. Running the formatter on these files produces noise, and the files fail any format check. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test or the server does, so that later edits show only real changes.

This test file binds four UDP sockets in SetUp. It chooses each port with a chained ternary, which is kInfo, then kLog, then kDebug, then kVisionOut, all written on one long line. It also starts the engine with a QStringList of port arguments, declares the port constants in two wrapped lines, and calls waitUntil with lambdas written inline before the timeout argument. These lines probably exceed the column limit, or they wrap where the formatter would not. The other files have the same problem: their layout differs from the formatter's output.

I apply the formatter's own output rather than rewrapping by hand to some other style. Hand edits would drift again on the next format run, and the goal is to make that run a no-op. For this file, that means the constants are repacked to fill the first line. The ternary chain breaks one condition per line, with the results aligned. The argument list rewraps so that "--data-port" ends the preceding line. Each multi-line lambda passed to waitUntil moves onto its own lines, with the timeout (10000) on a separate line and the streamed `<< output()` kept after the call.

Behaviour must not change. Every port value stays the same: kReferee 11003, kInfo 21000, kLog 21008, kDebug 21004, kVisionOut 55321, kSimVision 11020, kSimYellow 11302, kData 21005. The ternary must keep its order of conditions, so that m_info, m_log and m_debug still map to their own ports and anything else gets kVisionOut. The argument list must keep the same order, and the predicates, such as the 25-byte packet check on bytes 4 and 5, stay exactly as they are. Some short lambdas, like the vision-pending check, already fit on one line and are left alone.

The same pass covers the full-run test, the wizard test and the update server. There the formatter splits one-line structs, joins a trivial listen() body onto one line, repacks the fault-name table, and wraps or unwraps long assignments. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file untouched.